When a captured photo is processed, the camera screen's current choices (film, frame, lens position, orientation, TIFF/HEIC output, device model, geotag location) are read in ways that can race with the user changing them. The controller can also be torn down while a photo is still being processed. Each photo should use one consistent set of settings, and closing the screen should not cut processing short.

Photo processing runs on the photo queue, but the settings it needs live on the main thread. The controller holds an `alive_` shared flag, which lets late callbacks see that it is gone. It cannot make teardown wait for a photo already in flight. The three processing variants probably each gather these values and set up the renderer separately, so they can drift apart and touch main-thread state off-thread. I want one plain-value snapshot, `PhotoSettings`, taken on the main thread by a synchronous hop from the photo queue. The renderer gets its film, frame and camera position there too. Location is filled only when geotagging applies, hence the optional. The three variants then become a single `processPhoto` that takes the output kind.

For teardown, I am adding a `ProcessingGate` as the last member. Members are destroyed in reverse order, so it is destroyed first and waits for the current photo before the renderer and other state go away. The risk is a deadlock. If the controller is destroyed on the main thread while the photo queue is blocked waiting on main for settings, each waits on the other, so the gate's contract needs a look. Tests should pin down that one photo sees one consistent snapshot, and that destruction during processing waits and does not hang.